On the page editor, nothing shows where the chosen paper's printable area ends, so a photo placed near the edge gets cut off at print time without warning. The page should mark that limit with a line and lightly shade the part beyond it. Photos lying there must show the marking too.

Today PhotoWidget::paintEvent draws the picture and its name, then returns early unless BorderStyle() is 1, and the rest of the function paints the border. Each photo is a child widget of the surface. Because of that, anything the surface paints in its own paintEvent lies underneath the photos. A boundary drawn only by the surface would vanish wherever a photo overlaps it.

So each photo has to draw the surface's line and shade over its own pixels as well. The surface's painting routine takes the photo's origin and translates by its negative, which keeps the line continuous across widgets. I move the border code into its own paintBorder method, so the early return can't skip the printable-area step. After the border, I cast parentWidget() to PageSurface and, if that works, call paintPrintableArea with pos(). Using dynamic_cast keeps a photo parented elsewhere working. The header needs the new private method declared. A test should check that a photo straddling the boundary shows the line and shade at the same pixels the surface uses. It should also check that a photo with border style 1 still gets its border.